Building the waveforms from a large sample file is slower and uses more memory than it needs to. The two series grow point by point, and their value storage is reallocated and copied many times as it grows. The build should take the room it needs once, since the point count is known from the line count. A file too big for that room must still build as far as memory allows, not fail at the start.

Right now BuildWaveforms clears series1 and series2, opens a TSeriesBatch on each, adds the starting point at time 0, and then adds points line by line. Each series' X and Y columns grow on their own as points arrive, so a long file pays for repeated reallocation and copying. At most 1 + 2 × lines.Count() points are added per series: the starting point and two per line. I am giving TChartSeries a Reserve(int) that reserves both columns and turns std::bad_alloc into EOutOfMemory. BuildWaveforms calls it on both series before the batches open, so `count` has to be computed earlier than the loop.

The sum can pass the range of int, so I compute it as a long long and clamp it to INT_MAX before the call. The reservation is only a hint. If it throws EOutOfMemory I catch it and carry on, so the build keeps its old behaviour of growing until memory actually runs out. Reserve returns early for a count of zero or less. A test should check that a normal file gives the same points as before. It should also check that a build whose reservation fails still finishes, or fails in the same place it failed before.